Every time a layer key is built, it reads the clock and the battery level afresh. On the console each of those reads is a system call, and the battery read goes to its driver. A window's frame builds several keys: one for the desktop and one for the window itself. So the same state is queried repeatedly within a single frame, which is wasted time. Worse, the keys of one frame can disagree if the minute or the battery level changes partway through that frame. Each of these readings should be taken at most once per frame, and all the keys of that frame should agree on them. Outside a frame, reads should stay fresh.

Right now layer_key calls platform_time() and battery_level() every time it is called. The desktop's picture loading also calls battery_level() directly to set composed_battery and pick the battery icon. Nothing ties these reads to a frame, so within one frame they can drift apart: the battery icon could come from a different reading than the one stored in the keys. To fix this I want a small per-file cache holding the minute and the battery level, plus the frame it was taken in. I only reuse it while in_frame() is true and the frame number still matches. Outside a frame it is always read again and left marked invalid, so stray callers keep getting live values.

The frame module needs a counter for this: frames_begun(). It should go up only when begin_frame starts an outermost frame. Nested begin_frame calls share their parent's number, so the readings hold for the whole outer frame. The desktop's call to battery_level() should switch to a frame-level accessor, frame_battery_level, so the icon matches the keys. A test should check two things. Within one frame, repeated layer_key calls read the battery once and return equal minute and battery values. After the next outermost begin_frame, or outside any frame, the values are read afresh.